Sorting a large game list is slow when the list has just been sorted by another column, which is how users actually sort: first by title, then by genre, and so on. After one sort, the texts for the next key are scattered in memory, so building the sort chunks misses the cache heavily. Sorting by a second column should be about as quick as sorting a fresh list. A benchmark should measure this re-sort case so the improvement can be seen and held.

The radix-style sort reads an 8-byte chunk of each key at the current depth into its Entry. It reads the whole range in one loop before comparing entries by chunk and then by lengthAndGame. Each read goes through keys_[entry->game()], and after an earlier sort the games point to keys spread across memory. Each chunk read then waits on a cache miss. The fix I want is to prefetch the key of the entry kReadAhead places ahead, here 16. I only do that while last - entry > kReadAhead, so the read never goes past the range. I prefetch the address data() + range.depth because that is what readChunk is about to load. A prefetch of an address past the key's end should be harmless, since a prefetch does not fault, but I want the index itself to stay inside entries_.

Two smaller costs sit on the same path. First, the tail case of readChunk, for a key with fewer than kChunk bytes left, shifts in bytes one at a time over a branchy loop. I would rather copy the remaining length bytes into a zeroed 8-byte buffer, load that, and byteswap on little-endian. That gives the same big-endian, zero-padded value. When length is 0 the value stays 0 as it was before, and it skips the copy. Second, the Fenwick tree stores std::size_t. Switching it to std::uint32_t halves its footprint so more of it stays in cache. This assumes the counts it holds fit in 32 bits, and I still need to check that its callers never store more than that.

A test should confirm that the output of the sort is unchanged for keys of every tail length from 0 to 7 and for keys that share long prefixes. A new benchmark, BM_SortGameListAfterAnotherSort, first sorts by a different field with the timer paused, then times the sort by the target key.